The fuzz harness for FIO_ReadObject hardcodes its own copies of the return codes: 1 for a turnpoint, 2 for a route, and -1 for nothing left. These can silently drift from the values the library actually uses. The harness should check results against the library's own definitions of these codes, so that any change to the codes stays consistent everywhere.

Right now the fuzzer's anonymous namespace defines its own kTurnpoint = 1, kRoute = 2 and kNothingLeft = -1. The loop compares each FIO_ReadObject result against them. It breaks on kNothingLeft, asserts turnpoint ordering and companion presence on kTurnpoint, and otherwise asserts the result is kRoute before checking the route. Meanwhile the library header defines kReadTurnpoint, kReadRoute and a kRefused of -1 inside velkano. The header comment says FIO_ReadObject returns kReadTurnpoint, kReadRoute, or kRefused. So two copies of the same numbers exist, and nothing ties them together.

The codes are moving into a shared velkano/fio_codes.h, which the library header now includes. I'll pull kNothingLeft, kReadRoute and kReadTurnpoint in with using-declarations instead of redefining them, and rename the comparisons to match. I'm assuming kNothingLeft lives in that shared header with the same value the harness expected; that still needs a check against fio_codes.h. Duplicate definitions such as kRefused also need checking. The fuzzer's assertions on ordering and file position stay the same. A build plus a short fuzz run should confirm that turnpoint and route results still classify correctly.